The DML execution code for INSERT, UPDATE and DELETE tracks a lot of yes/no state in plain ints. This covers which locks are held, whether a log entry is open, whether a row is marked, whether a query is positioned by CURRENT OF, whether writing is direct or locking applies, and whether assignments touch a unique key. Reading these as counters or codes is misleading, and the same cleanup is being done elsewhere in the driver. These flags and predicates should be proper booleans, and INSERT, UPDATE and DELETE should behave exactly as they do now.

Today the file handles truth values as ints throughout. RowMarks::isSet returns an int built from a chain of && comparisons. DmlLocks keeps index_, headers_, update_ and keepRows_ as ints set to 1 and 0, and LogEntry keeps open_ the same way. collectRows computes currentOf and locking as const ints. assignsKey returns 1 or 0. checkKeys takes an int forInsert. The three execute methods hold direct, locking and keys in ints. None of these ever carries a value other than 0 or 1, and nothing does arithmetic on them, so the int type only hides intent. It also invites someone to treat a flag as a count. The same narrowing is happening in sibling files, where isPendingInsert, isDateType, handles, isRowStateOp and usableOperand become bool.

I keep this a pure type change. Every place that stores 1 now stores true, every 0 becomes false, and every int member, local or return type that only carries a flag becomes bool. The expressions themselves stay untouched: the && chain in isSet, the where && *where == opCurrentOf test, the getLockLevel() != 0 comparisons, the flagUniqueKey mask test in assignsKey. All of these already produce bool in C++, so removing the int conversion simplifies things and changes nothing.

An alternative would be to fold the four DmlLocks flags into a bitmask or an enum of held locks. That would change how releaseIndex, releaseHeaders, unlockUpdate and releaseRows read, and it would be a real restructuring rather than a cleanup. Separate bools match the existing one-flag-per-lock shape and keep each release guard a simple if. I also leave the row loop counters and RowMarks' capacity and last as uint32_t, because those really are numbers.

The edge cases are the callers. checkKeys' forInsert parameter changes from int to bool, so any caller passing 1 or 0 still converts implicitly. I should still look at the call sites to make sure nobody passes something like a kind code that relied on nonzero meaning true. That would keep compiling, but it is worth confirming. isSet is used in releaseRows. Also check whether its return is used anywhere as a number, for example summed. If it is only used as a condition, the change is invisible. assignsKey is called with step 2 from UPDATE, and its result now lands in a const bool keys. Any other use of assignsKey should be checked the same way. If checkKeys or assignsKey are declared in a header, those declarations must change to match, or the build breaks on a signature mismatch.

Nothing else in the behaviour should move. releaseRows still returns early when keepRows_ is set and still sets it afterwards, so a second call does nothing. unlockUpdate still returns success when no update lock is held and clears the flag before unlocking. LogEntry::end still clears open_ before calling flatLogEnd. The release order and error clearing stay as they are.

Tests should show that behaviour is identical, not exercise types. The existing INSERT, UPDATE and DELETE suites should pass unchanged. That includes UPDATE on a locked table, where lockIndex, the per-row locks and keepRows interact. It includes UPDATE assigning a unique-key column, which drives the assignsKey and checkKeys path, and a positioned UPDATE or DELETE with WHERE CURRENT OF, where currentOf suppresses row locking in collectRows. A failure partway through an UPDATE should still release the index, header and update locks, and the open log entry should still be abandoned.